When records are read with a legacy code page such as windows-1251, untouched fields like a Cyrillic title get flagged as not storable, even though the record's own bytes are written back unchanged unless edited. Stop warning on unedited legacy-page fields, whatever page records are written in.

Today, unless it returns earlier, CheckValue sets kNotStorable when kind_ is 1 and record_fit::Fits reports that the shown text does not fit recordPage_. It never looks at kLegacyCodePage. A title decoded from windows-1251 therefore counts as something that would have to be re-encoded, and it gets marked even though its stored bytes are kept as they are. The fix is to skip the not-storable mark when the field carries kLegacyCodePage. I will keep a comment saying why.

There is an ordering problem. NoteStoredForm sets kLegacyCodePage after values may already have been checked, so an old kNotStorable mark would linger. It should call CheckValue for each field right after setting the mark. The test should load windows-1251 titles and confirm the title edit is not flagged not-storable. It should also confirm that an unsaved edit elsewhere still survives the page being read again. An edited field probably loses kLegacyCodePage somewhere else, and that still needs a look.